The main window of the switch module gives little help to someone working with the front panel. Finding a command means browsing nested menus. Nothing beside the panel says which switch is connected, how long it has been up or which firmware it runs, or that it has stopped answering. Ports cannot be acted on directly from the panel, and the LED colours are never explained on screen. Wanted: a quick menu search, a device line next to the panel, and port double-click and right-click actions that open the relevant per-port entries. Also a visible LED legend, and help shown in our own window when needed.

Today the main window builds the front panel, a one-panel status bar and a set of status requests (RMON, version, dot1x) created through MakeStatusRequest and read with ReadStatus. The menus are reachable through Menu and MenuAction, but nothing lets a user search them. Nothing beside the panel reports the device itself. The panel form is also gaining signals: PortActivated on double-click, PortMenuRequested on right-click, and Polled whenever Timer1 ticks. The window has to consume them, so its header needs members and entry points for each feature.

For the device line I plan two more requests, m_deviceRequest for the system name and uptime and m_firmwareRequest for the firmware, built in CreateDeviceRequests. PollDevice runs on the panel's Polled signal so the line refreshes at the same cadence as the LEDs, not on a timer of its own. DeviceAnswered takes the KvSNMPError result, which I only forward-declare, and UpdateDeviceLine renders it. To say "not answering since …" I need two timestamps. m_pollSent records when the poll went out. m_downSince stays invalid while the switch answers and is set from the send time of the first failed poll, so repeated failures do not move it forward.

Port actions go through OpenPortEntry(path, port). For a generic list it builds the view with the prepare hook that KvRunView now accepts, and uses KvSelectListRowWhenRead so the port's row gets selected once rows arrive. Any other entry just triggers its menu action. It returns false when the menu entry is disabled, so the double-click and the context menu follow the main menu's enabling instead of duplicating it. MakePortMenu returns a QMenu that the caller owns and deletes after exec. The legend is built from KvLedLegend, so its colours and wording match the tooltip text. For help, m_helpBrowser is a QPointer because the user can close that window and it gets deleted. HelpBrowser exposes it for tests. The search field, TMenuSearchField, sits at the end of the menu bar on Ctrl+K.

Tests should pin down several behaviours. The device line should show name, uptime and firmware after a successful answer. After a failure it should keep the original "since" time across later failures and clear it once the switch answers again. OpenPortEntry should return false for a disabled entry. A generic list should end up with the port's row selected. The port menu's enabled states should mirror the main menu. HelpBrowser should stay null until Help has had to show our own window.